Filling the glass combo box and loading the glass cache both walk the whole recordset with the cursor, one field read per row. That is slow for large catalogues. Callers need a way to get every live row's value for one column in a single call, in position order. The values must match what a field-by-field read gives: deleted rows are skipped, Nulls stay Null, and long texts stay readable while other rows are read. The call must not move the cursor. A bad column ordinal must raise ItemNotFound, as other field access does.

Today `Recordset` offers the cursor (`MoveFirst`, `IsEOF`, `Field`, `MoveNext`) and `ValueAt(position, ordinal)`. `ValueAt` maps the position to a row through `PositionToRow` and reads through the position slots. `FillFrom` and `LoadGlassCache` loop with the cursor, so every row costs a move plus a field read. The combo box also gets its items one `AddItem` at a time.

I'll add `ReadColumn(ordinal, values)` on `Recordset`. It checks the ordinal against `store.ncol` and goes through `BadOrdinal` when it is out of range. It resizes the caller's vector to `liveCount`, then walks the store's rows in order, skipping deleted ones, and reads each value straight into its slot with `store.Read`. I could loop over `ValueAt` instead, but that maps each position back to a row separately. A single pass over the store keeps the positions in order and touches each row once. Because the caller owns the vector and its entries are overwritten in place, text buffers can be reused across calls, and values read this way are not tied to the slot cache that `ValueAt` uses. The loop also stops once `position` reaches the vector's size, as a guard. Once this exists, `FillFrom` reads the name and id columns whole and hands the items over together. The cache load gets a column-wise reader that falls back to the row reader for rows it cannot take as they are.

The edge cases the test must cover:
- A deleted row in the middle: removing GlassID 8 leaves 3, 7, 12, 20, 21.
- A vector that arrives with stale, longer contents, which must shrink to `RecordCount()`.
- Nulls, whose kind must match what `ValueAt` reports.
- A 100-character name written into the first row, whose `TextView` must still equal the original after `ValueAt` has been called on every row.

The test compares each column value by kind and equality against `ValueAt` for several columns. It also checks that `AbsolutePosition` is unchanged, and that ordinals -1 and `FieldCount()` raise `ItemNotFound`.